Starting the show partway in with "-start" does not produce the same music as a whole run. Seeking a playing module lands on the next row, and what it skipped still sounds different for a while. A module should be able to begin playback at an exact time, sounding as if it had played from its start.

Today SoundSeek takes a play handle and calls openmpt_module_set_position_seconds on the playing decoder under the lock. libopenmpt snaps that to the next row, and channel state from the skipped part, such as effects and envelopes, is missing for a while. So a run from "-start" sounds different from a whole show. I'll replace it with SoundCueModule, which works on a module that is not playing. It resets to 0.0 and decodes forward, throwing away the samples up to the position, so the state is exact. Cueing the playing module is refused, because decoding on it while the audio thread reads would race.

SoundPlayModule currently always rewinds to 0. It has to respect a cue, so SoundModule gains a `cued` flag. The flag starts true for a fresh module and is cleared on play, so a second play without a new cue still rewinds. If the module ends before the cue, the call fails. The header comment documents the exact cue on a module that is not playing. The dummy-audio test should check several things: a cue near the end followed by a once-only play falls silent, a looped play keeps going, and cueing during play is rejected.